Favourites can be stored in a file that later cannot be written, for example because it has become a folder, a named pipe, a link to a device, a dangling link, or a file that is UTF-16 encoded or very large. When that happens, "Add to favorites" and Cancel in the favourites dialog after a deletion should never report success or leave the user unsure. They should say that nothing was saved, name the file and give the reason, and leave the store exactly as it was. This must also hold when the program runs as root.

Two paths write the shared favourites store. One is the "Add to favorites" view command, dispatched as 32822. The other is the favourites dialog, which saves when it closes after an entry has been deleted. I want a test that fixes what both paths do when the store on disk cannot be written. It must not depend on file permissions, because root ignores those and the test would pass for the wrong reason. I still need to look at how the save code handles each kind of bad store, and whether it ever reports success or quietly writes somewhere else.

The kinds I test are all ones that fail for root as well. The file's path is a folder, a named pipe, a symlink to /dev/zero, or a dangling symlink. The store's folder is a plain file. The file holds UTF-16BE content. The file is just over 64 MiB. Each case guards against a different failure. A pipe can block an open for writing. /dev/zero accepts writes, so a naive save looks like it worked. Writing through a dangling link would create its target somewhere else. A rewrite of a UTF-16BE or oversized file would replace content the program could not read properly. In every case the right answer is to refuse the write and say why.

The order of events matters. I open the dialog on a good store with two entries and check that list 1095 shows both. Only then does the store go bad, the way it would if another process changed it while the dialog is open. Next I answer yes to the delete confirmation from 1097 and press Cancel (2). I expect exactly two boxes: the confirmation, then one that starts with "The favorites could not be saved.\n" and contains the full path of the all-users file. After that I dispatch 32822 with a StdText "AB" as the current object. I expect exactly one box starting with "The favorite could not be saved.\n" that names the same path. The singular and plural wording tells the two paths apart.

To check that the store is untouched, I compare symlink_status before and after, and for regular files I also compare the size. I use symlink_status so a link is judged as a link, not as whatever it points to. Comparing the type alone would miss a truncated or rewritten regular file, which is why the size check is needed. Each kind starts from a freshly made folder and stored list, and the bad path is removed afterwards so the next kind begins clean.

The test needs a real view and document. I attach them to each other, register the favourite commands, and remove the View command target at the end so no other test inherits it. It also needs mkfifo, so I include sys/stat.h, and functional for the per-kind makers. The dangling-link maker captures this to reach root.

This matches the wording used elsewhere for files that cannot be used. The updater's settings file, single-line fonts, and the start-up stores all report the path plus a reason such as "is not a regular file." If the favourites save code does not yet produce the file name and reason for each of these kinds, that production code has to change along with the test. The test should pin only the opening text and the presence of the path, not the exact reason wording.